The interpreter can only read its lines, both commands and prompt answers, from standard input. That means tests and a fuzz target cannot feed it a session in-process. Input should come from a replaceable stream, and each reset should restore standard input so that a fed session cannot leak into the next one.

Today the plain-line reader calls getc(stdin) directly, and read_input_line picks readline whenever the console is a terminal. There is no point where a test or fuzzer could substitute its own session. I am adding a global stream in this header, next to the other shared state, under a short "Line input" heading. It defaults to stdin and the reader pulls every line through it. Readline editing should apply only when that stream is still stdin and the console is interactive. A fed stream gets the plain prompt-and-read path instead. Tests could in principle redirect stdin itself with freopen, but that would disturb the real process descriptor and makes restoring it awkward, so a pointer is simpler.

The stream has to go back to stdin at reset. It belongs with the line part, because the stream is per-session input like the caret and fault state. So I am widening the comment on reset_parts::line, and reset_line should set the stream back to stdin. The reset does not close a stream it replaces, because whoever set it owns it. The reset-coverage table needs an entry that sets the stream to something else and checks that a line reset restores stdin.